`project show` and `key auto` should report the matte finishing settings in a readable way: each finishing step that is on, listed in the order the steps actually run, with its values, or "off" when nothing is on. Users need this to see what finishing will be applied.

A MatteFinishing value holds several settings: despill strength and edge width, unmix amount, the screen channel, refine radius, clip low and high, shrink/grow, feather, and a list of shapes. The order the struct stores them in is not the order the steps run, which is refine, clip, shrink/grow, feather, unmix, despill, despill edge. So walking the fields in storage order would give the wrong sequence. I want one shared describer that both commands call, so their wording cannot drift apart. It emits each active step in run order, joined by commas, and "off" for a default-constructed value.

Formatting needs care. Numbers must print without trailing zeros ("1.5 px", "1 px", "100 %"), and negatives must keep their sign ("-0.5 px"). Clip reads as "clip 2 to 98 %". A blue screen is named, and the shape list is given as a count, "2 shape(s)", which here includes an entry whose flag is false. The test pins down both the default "off" and one fully populated value against the exact expected string.